Level scripts cannot use the in-game interface. Remark, CloseRemark, AddActionRemark, RemoveActionRemark, Tutorial and CloseTutorial, together with the sound, timing and info functions, are still placeholders that do nothing. Scripts need to show remarks and tutorials, react to clicks on interface controls and find where a named interface element or object sits on screen.

GameScriptHost is what a running level script reaches of the runner and its game screen. Today it offers the screen-loop, fades and the like. The script layer sits below the in-game interface, so it cannot include or call the interface directly. To make the remark and tutorial functions real, the host has to hand over the few interface pieces they need. Those are the event source for control clicks, the Remark channel, the TutorialPopup template and a lookup from a name to a UIBinding. A name can stand for an interface binding, an interface object or a location object. I add these as pure virtuals and forward-declare the types, so the header stays light. Only EventSource.h is a new include, because the event source is returned by reference.

The remark channel and the tutorial template can be missing, so they come back as null pointers. FindUIBinding reports through a bool with an out parameter. The test host has no interface: it returns an empty event source, nulls and false. The runner's implementation probably needs a look. Tests should pin down that remarks and tutorials are skipped when the interface has none, and that a binding is found by name.